Building the instance history today means creating a builder, feeding it the combat events block by block, then finishing it. That interleaving exists only so other passes, such as squad-target detection and event-side resolution, can share one crossing of the event table, and it couples those passes to each other and to how the history is put together. I want the history built in one call from the full event span, as a plain value that callers can make once and pass wherever it is needed. The entries, resolution and first-seen answers must not change.

Right now InstanceHistoryBuilder holds an InstanceHistory and fills `slot_of_` with kUnused for every id in its constructor. Each scan call appends (time, agent) entries to a per-id list for the src and dst instance ids, skipping extension records and zero ids. The finish step, callable only on an rvalue, walks the ids in ascending order, stable-sorts by (agent, time), keeps one first-seen record per agent, and moves the result out. InstanceHistory names the builder as a friend so that it can reach the private fields.

The split into blocks is there only so the fight-context code can run SquadTargets and the minion-hit pick-out in resolve_event_sides over the same block while it is in cache. The result is three stateful objects that all have to be fed in lockstep. I would rather have each pass be a plain function over the whole span. So I am making `build` a static member of InstanceHistory. It does the slot assignment and the entry collection in one loop, then the same first-seen pass. It returns `h` by value without `std::move`, which leaves copy elision to the compiler. The friend declaration and the builder class go away.

The behaviour has to stay exactly the same. Extension and extension-combat records are still skipped, id 0 is still ignored, and the ascending-id walk before the stable sort still decides the tie-break for equal times. Because the entries are added in event order, the collection loop and sort do not care whether the events came in one span or many. I also need to check that the closing namespace comment agrees with the opening one in this file and in the header.

The callers change with this. SquadTargets becomes a free engaged_by_squad over the span. resolve_event_sides goes back to resolving sides only. build_fight_context takes a prebuilt history and returns a FightContext. Any other user of the builder still needs a look. Tests should build a history from a small event list and pin down four things: that resolve returns the last agent at or before a time, that first_seen prefers the earliest time and then the lower id, that extension records are ignored, and that the results match the old block-fed path on the same log.